The exclusion of already-tracked items in the generated selection statements (and the matching deletes when a rule re-initializes) compares the rule name against the tracking table with LIKE, using SQL Server's bracket escaping. That doesn't carry over to Oracle, where "[" in a LIKE pattern is an ordinary character. Rule names containing quotes, brackets or percent signs should match exactly themselves on every engine.

Today `SelectionBuilder::AddExclusion`, `Initialize` and `AssembleStatement` build `UPPER(RULE_NAME) LIKE '...'` with `RuleNamePattern`. That escapes `[` as `[[]` and `%` as `[%]`, which is SQL Server's bracket syntax. On Oracle the pattern is read literally, so a name like O'BRIEN [OLD] 100% would no longer find its own rows. Since the rule name is a fixed value, not a pattern, I'll use plain equality against `dm::UpperLiteral(name)`. That needs no wildcard escaping and behaves the same in both dialects, so I'm not adding per-engine escaping. Quotes still need doubling, and the literal should be upper-cased to match `UPPER(RULE_NAME)`. I assume `UpperLiteral` does both; I still need to check that.

All the builders change together, and the expected statement shapes in the shapes test become `= 'CLIENTS'`. In the end-to-end test, I'll assert that the statement contains `UPPER(RULE_NAME) = 'O''BRIEN [OLD] 100%'`. I'll keep the existing check that the count matched stays 8, so similarly named rules are still not excluded.